The refill tests check that a form keeps what the user typed when another window takes focus and then hands it back. Today they cover only some of those round trips. Project Information is exercised through the weather window and the tutorial, but not through a message box popped by one of its own fields. Economics is exercised only through the tutorial, not through the demand schedule. A regression on either path, such as a form refilling from stored data and wiping typed values or the demand setting, would go unnoticed. Both paths should be covered.

The Project Information test walks a table of ways to leave and return: "Get Weather, OK", "Get Weather, Cancel", "Tutorial", and "Get Weather, another city". The last is the only one flagged as changing the location. Each way runs for two samples and for both the untyped and typed cases, and afterwards the test checks the boxes. The Economics test is smaller. For each typed state it opens Small-Office-IP.inp, opens the economics form, optionally types "30" into the first box or sets EconomicsRecord[0] to "22" behind the form's back, goes through the tutorial and back, and then expects either the shown text or "22".

A message box is a different kind of interruption from a window. Clicking the CodeText project field raises a message, and when that closes, focus and activation probably return through the main menu rather than through another form. If the form refills on activation, this is exactly where typed boxes could be lost, so I add "a message" as another entry in the ways table, flagged as not changing the city. Its branch clicks the field, asserts that dialogs.messages() is non-empty so the test cannot pass by never leaving the form, and then calls ComeBack(form<mainmenu>(), p) to model the return. Because it shares the table, it runs under both samples and both typed states, and the existing box checks apply unchanged.

For Economics I wrap the loop in an outer loop over three ways: "Tutorial", "demand schedule, Cancel", and "demand schedule, OK". The tutorial branch keeps the current behaviour. For the demand paths I record e.demand's text, call demand_Click, and assert the text actually changed, so a no-op click fails loudly instead of passing silently. The click may or may not open the Demandcharge form, probably depending on which way the flag toggled, so I branch on isLoaded<Demandcharge>() rather than assuming it. If it opened, I bring it forward from economics, then either type "20" and "8" into its first demand and charge boxes and leave through back_Click, or leave through Cancel_Click. I then flush unloaded forms and return to economics from the main menu. If it did not open, I only do the return from the main menu.

On every demand path the toggled flag must survive the return: e.demand's text must still equal the value after the click. A refill from stored data must not flip it back. The first economics box must also keep what was shown, or show "22" in the changed-elsewhere case, which is the same expectation the tutorial path already has. Saving a schedule with OK is the riskiest case, because it plausibly writes back into shared data that economics reads on reactivation.

Both test loops begin with FormRegistry::unloadAll and flushUnloaded, so each way and typed state starts clean. The extra flushUnloaded after leaving Demandcharge makes the closed form actually go away before economics is activated again, which matches the order a user would see. The trace names now join the way and the typed state so a failure names its path.

I expect some of these cases may fail against the current forms. If they do, the refill logic in the project information or economics code needs a look, probably in how it decides which boxes to repopulate on activation. The tests should pin down the behaviour without bending to fit it.